Today the PJLink error status (ERST) reports a temperature warning only when the projector's operating state says so. A projector already running hotter than 60 °C still answers all clear. Such an overheat should raise the temperature warning digit, matching what the example alert assumes.

Right now `errors` builds the ERST digit string from `status.operating` alone. It walks `ErrorRows` and writes the row's level into its digit when the name matches, and the temperature rows put '1' into digit 2. The fleet is starting to record `status.hottest`, the maximum of the reported temperatures, or nullopt when there are none. Nothing reads it yet, so a hot projector looks healthy. I'll pull the temperature digit into a named constant so the table and the new check can't drift apart. Then, after the table loop, if `hottest` is above 60.0, I raise that digit to at least '1' with `std::max`. That way an error level already written there is never lowered.

The comparison is strict. An empty optional must not trip it, and I need to confirm how `hottest` compares when it holds no value. Tests should cover 60.5 giving 001000, 60.5 plus power_fail giving 001002 so independent digits combine, and exactly 60.0 giving 000000.